A staged file that has been put in place and is then discarded must remove only its own file. Today, if someone else removes it and writes a new file under the same name, discarding can still delete that new file. This happens when the file system hands the new file the same inode number as the removed one, which ext4 often does at once. Discard should leave a foreign file alone even when its identity number matches. The test should catch the case reliably, on Linux and under Wine alike.

`StagedFile::Discard` picks the final path if the file was placed, or the temporary path if not. It removes that path only when `IdentityOfEntry(path)` equals the `m_identity` it recorded. That check rests on the identity never being reused, which does not hold on ext4. After a removal, the next file created in the folder often gets the same inode number, so a stranger's file passes as ours and is deleted. The existing test runs the remove-then-rewrite sequence once. It checks that the old bytes survive, but a single round may or may not land on a reused number.

My fix is to record a generation value beside the identity when the staged file is created, and to compare both before removing. I will do that comparison in one helper, `IsOwnAt`, and it has to be carried through the move constructor and move assignment. On Windows, `File::Generation` and `GenerationOfEntry` return an empty string, because NTFS reuses a file id only with a new sequence number inside it. On POSIX the value probably comes from the inode's generation number, and that part still needs a look. Widening the identity itself would be the other route, but generation is a separate per-platform concern and is better kept apart.

The test should repeat the sequence many times: 200 rounds off Windows, since the number is not reused every time. After each round it asserts the old content is still there, naming the round. Under Wine the file id is the Unix inode number. There, the other file is written beside ours before the removal and then renamed over it, so it has a different inode, and one round is enough.